The broker driver trusts too much of an order answer page. It seems to decide "accepted" or "refused" by finding the wording anywhere in the HTML. A page that carries its message templates in a comment or a script string can then be misread. A page that really shows both an acceptance and a refusal should be reported as of unknown outcome, not taken as either. Separately, a login or order form whose action points to another host should never be submitted. No password should leave, and the step should end with its own code rather than as an unknown order.

The order step probably looks for the acceptance text, the summary table with the order number, and the refusal messages in the page source as a whole. That works against today's fake broker, whose answer page holds only one of them. A real page that keeps the acceptance text and table for some other order (the fake will use 777777) in an HTML comment or a JavaScript string would still match. That page could turn a refusal into an acceptance with the wrong order number. The answer has to be read from what the page shows. I still need to check how the driver gets the page text and whether the browser layer can give visible content instead of raw markup.

For a page that does show both an acceptance and a refusal, picking either one would be a guess. It should end as unknown, with code 90, leave etrOrderNo as it was, and log "★注文受付と注文エラーの両方の文言があるため結果不明". It should not retry as if nothing had been sent.

The forms are the second issue. The driver fills in the login and order forms and submits them. If their action is an absolute address on another host, the password and the order PIN go there. Before submitting, the resolved action has to be compared against the broker's own site. When it differs, the driver does not send, logs "★送信先が証券会社のサイトではないため送信しない(" followed by the target, and ends the step with 1004. It must not mark the order as sent, because nothing left. The log line should name the target and not echo any field values.

To test this, the fake broker needs two new behaviours. The first puts templates (none, hidden, or shown) in front of the order answer. The second rewrites every "/ETGate/" form action onto a different base address. On the driver side, one table-driven test covers the order answers. Two refusals with hidden templates give code 2 and keep "99", repeated to catch any state carried between runs. An acceptance with hidden templates gives code 0 and order number "100001", the real one and not 777777. Two shown-both pages give 90 and keep "99". Exactly two unknown-outcome log lines should appear, and the broker records one order per case, so each case really reached the order post.

The form test starts a loopback HTTP server as the foreign host and counts the POSTs it receives with an atomic counter, since its handler runs on another thread. With foreign forms, step 1 gives 1004 and the broker sees no login post. I then restore normal behaviour and run step 2 to log in. With foreign forms again, step 1 reaches the order form and also gives 1004. etrOrderSent stays false and the broker has no orders.

The test waits briefly for a late DocumentComplete so that any stray submission would have time to land. Then it checks that the foreign host was never reached, that the refusal log line appears twice with the base address, and that the log nowhere contains "secret", which is probably the fixture's password value.